Dropping files on the brown drop area converts the whole batch right there in the drop handler. The window stays frozen until the last file is done, with only a delayed progress dialog. A batch should instead run in the background, one at a time, with progress and a way to cancel it. Drags should be refused while a batch runs, and closing the window should end a running batch cleanly. Alerts still need to appear one by one, in batch order.

Today QvDropView owns the whole conversion. It keeps the alert sink: either an injected one set through setAlertSink, or its own message boxes created lazily. It also keeps a progress delay of 500 ms, reads the gzip button through gzipOn, and uses an m_converting flag. writeToFiles converts the stored batch and returns only when the last file is done. Because all of this runs inside the drop, the GUI thread is blocked for the whole batch. It also ties the view to Alert.h and to whatever alert and progress handling it does internally.

I am moving the running of batches into a BatchController. That class owns a worker thread, a bridge that shows alerts on the GUI thread, the progress window, Cancel, and stop-on-destruction. The view shrinks to taking drags. writeToFiles now just emits batchDropped with the stored files and returns at once. A folder inside the drop is still passed along, and the conversion refuses that batch with its own alert, so the view needs no folder check at this point.

I considered keeping a pointer to the controller in the view. I chose a signal instead, so the view knows nothing about threads. Refusal becomes a plain setRefusingDrops flag that the delegate can drive, probably from runningChanged. The delegate has to make that connection and also feed the gzip button into the controller's setGzip. Tests should pin down several things: the drop returns before the batch ends, every drag is refused while refusing is on, files still convert in drop order, and closing the window during a batch ends it.